The RSA signing path sizes its signature scratch buffer with its own hand-written limit of 264 bytes. That limit can drift from the largest modulus the key records actually accept. Signing should have room for any key the library builds. The buffer size should follow the library's own maximum, not a second number kept by hand.

Today Dx_RSA_Sign declares a signature array of kMaxModulusSize bytes, a file-level constant set to 264. It passes sizeof signature to CE2_DX_RSA_Sign as the available length. The key records hold numbers in 272-byte fields, and the build tests refuse anything longer. So 264 is a separate guess at the limit, not the limit itself. If the library accepts a modulus longer than 264 bytes, the signature will not fit. What happens then depends on how CE2_DX_RSA_Sign checks signatureLength, which still needs a look. At best a key the library accepts cannot be used to sign.

Raising the local constant would leave two numbers that can drift apart again. Instead I size the array with CE2_RSA_MAX_MODULUS_SIZE_IN_BYTES, which probably tracks the field the records use. I also drop kMaxModulusSize, since nothing else should use it, and I keep the comment next to the array. signatureLength still starts at sizeof signature, so it follows the new size automatically. I need to confirm the macro is visible through this file's current includes. A test should sign with a key at the largest accepted modulus and check that the call succeeds and that the reported length equals the modulus size.